Some lines in this header run past the project's column limit. One is the output-file filter string constant, and another is the doc comment on SaveInputAs. The related sources have the same kind of drift: include lists out of alphabetical order and one-line switch cases that are crammed together. The header should be brought back to the project's formatting style so that formatter runs produce no diffs and reviews stay readable. Behaviour and wording must not change at all.

The header declares kOutputFileFilter on one long line. The three-line doc comment above SaveInputAs also runs well past the width used elsewhere. Nothing is wrong functionally. The lines simply don't match what the formatter would produce. I want to keep the filter string as one literal and move it to a continuation line after the `=`. I don't want to split it into adjacent string literals. That keeps the text identical and easy to search for. For the comment, I'll re-wrap the same words at the column limit and not rephrase anything. It still has to say that completeness is checked beforehand with RequireCompleteInput, and what happens to the file names on success and on failure.

The same formatting pass touches the window source. There, includes get sorted (QComboBox before QDateTime, QTableView before QTimer), TableName's cases get split onto their own lines, and long lambdas and ternaries get wrapped. No test is needed beyond the project still building. It would be worth confirming that the formatter leaves these files unchanged afterwards, and that the filter string's bytes are exactly the same as before.